The forthcoming-birthdays tests reach into the run's shared state. They call the pass and the text builders directly, then read the collected entries, the counters, the grid and the recordset handle off that state. The report code is being reworked so that each section keeps its own work to itself and entries become structured values, so those hooks are going away. The tests should drive the forthcoming section the way a real run does. They should check what the run leaves behind: the saved list, the section in index.xsl, the results grid and the counters.

Today `collect` opens a fixture database and sets `DaysAhead`. It puts a key list from `BuildForthcomingKeyList` into `h.state` and calls `ProcessForthArtist(h.section)`. The tests then read `h.state.ForthcomingEntries`, `ArtistsRead`, `ForthcomingFound`, `h.grid.lines()` and `h.view.value`, and check that `SectionRecordset` was released. To see the sorted order they call `CreateBirthText` or `CreateBirthTextTabled` themselves and look at the same entry list again, because those functions sort it in place. The closed-database case expects `ProcessForthArtist` to throw `DatabaseError`.

All of this depends on a shared `RunState` and on the section entry points in `report/sections.h`. Both are leaving the forthcoming path. The render functions now take options and a vector of entries. `BuildForthcomingEntry` now returns an entry object whose `text()` gives the separator-joined line. The collection tests cannot keep poking state that no longer exists, and I do not want them to depend on how the section stores its entries.

So `collect` becomes a real run of the section on its own. It writes the host template, turns off the heading and the this-day section, switches on log mode and runs. It then returns the entries from the saved forthcoming list, decoded from Windows-1252, split on CRLF and with blanks dropped. That list keeps the order in which rows came. I could instead keep a thin hook into the section to read its entries, but that would just recreate the coupling. The list file and index.xsl are what a user actually gets. For the sorted order I read the names from the `ArtistPerson.xsl?id=` links in the written block.

Those links show display names, escaped as HTML. The year-end test therefore expects "A &amp; B" and "The Example Group", not the sort name "Example Group, The". That test also sets `ShowForthTabled` so the tabled output is what gets read. In the leap-day test the Leap entry is checked with a contains test, because the file is in row order and "last" no longer means sorted. If the database fails to open, `collect` returns the startup error text as its only entry, so the comparison fails visibly. A `QVERIFY2` inside a helper would only leave the helper. For abort, the pending-events callback now asks the driver to abort instead of setting a flag, and a local flag makes sure it is pressed only once. A bad database now makes the run return false rather than throw. The last grid text should start with "Run stopped: ", and nothing should be saved, read or recorded.

Counters move to `h.counters()` and grid lines to `h.recordLines()`. The check on `h.view.value` goes, along with the recordset checks, since there is no handle left to inspect. The this-day tests need the same treatment through a this-day-only run, and the render tests should build entry objects and call the new render functions. Those changes follow the same refactor.

The tests should pin down several things. The row-order entries for the year-end and leap-day cases must stay exact, including the "101051950" key and the computed age. The grid must mark the incomplete birthdays. Counters must read 4 and 3 in the year-end case. An abort after the second row must keep two entries, two grid lines and an `ArtistsRead` of 2. The shown order must put December's birthdays before the new year's, and in a common year a 29 February birthday must follow those of the 28th.